The player's per-frame update takes a whole scene only so it can add its shots to that scene. Tests and room checks have to build a throwaway scene just to run a player frame. The player should only need the list its shots go into.

Right now Prota::update, shootingStep and shoot all take an Escena&. The only thing they use it for is to push the new Disparo onto scene.playerShots. Because of that, the player code has to include the scene header. This test fixture builds an Escena scene{32.0, 12.0} just to call p.update, and the room reachability checker keeps an Escena empty_ around for the same reason. I could pass a narrower interface, but a plain vector of shared_ptr<Disparo> is simpler. I'll give it a name on Prota, ShotList, so callers don't spell out the type. The scene probably passes its playerShots member directly, and that still needs a look.

In this test I swap the Escena member for a Prota::ShotList and pass it to p.update. The Escena include then goes away. The room checker clears its list after every step so the fired shots don't pile up. The test should still show that holding fire while aiming adds one shot to the list and restarts shotCooldown.